Rendering text into an image accepts any size as long as each side is within the existing per-side limit. A single call can therefore ask for a canvas of billions of pixels, which means gigabytes of memory for one label. The reported data length is also computed in `int` and overflows for large images. Text rendering should refuse sizes whose total pixel count is unreasonable, with the usual warning. The data length should be correct for every image the class can hold. While touching these files, bring long lines and include order in line with the project's formatting.

Today `initWithString` checks its arguments in two places. The first check rejects negative sizes, a width above `kMaxSide - 2`, a height above `kMaxSide`, and a non-positive font size. The second check comes after measuring, when the width is either the measured one or `nWidth + 2` and the height is either measured or given. There it rejects only a width or height above `kMaxSide`. Each side is bounded, but their product is not. A 65535 by 65535 canvas at four bytes per pixel passes both checks, and the code then tries to render into it. Nothing a caller labels is meant to be that big, so the request should fail up front with the existing "text ... is too large" warning.

I'll add a separate cap on total pixels, `kMaxTextPixels`, set to 64 Mi pixels, which is 256 MB of RGBA. It goes into the same condition as the per-side test, so the failure path and log message stay the same. I'll compute the product with both sides cast to `size_t`. In `int`, 65535 times 65535 already overflows, and the comparison would then be meaningless. The comparison is strictly greater-than, so exactly 64 Mi pixels is still allowed. I'm not lowering `kMaxSide` instead, because that would forbid long thin strips that are perfectly reasonable. The raw and decoded paths share `kMaxSide` and have their own size limits, so I'm leaving them alone. The cap applies to text only.

`getDataLen` in the header returns `int` and computes `m_nWidth * m_nHeight * 4`. The members are `unsigned short`, so they promote to `int`, and the multiplication overflows for the largest images the class can store. I'll make it return `size_t` and widen the first operand before multiplying. That needs `<cstddef>` in the header. Every caller that stores the result in an `int` or loops with an `int` index now gets a signedness mismatch. I know the image test's `hasLitPixel` loop needs a `size_t` index. Other callers, such as the texture code, probably need the same treatment and still need a look.

The rest is formatting. The project's formatter apparently wants a narrower line width. So the one-line `case ... return` arms in `qtAlignment` and the kFmtJpg/kFmtPng cases split onto two lines. The long `ZTLog`, `adopt` and `std::transform` calls wrap, and a misaligned continuation line in the raw-data warning gets fixed. `ZTCommon.h` moves ahead of `ZTFileData.h` so the includes sort alphabetically. The enum braces in the header move to their own lines, and the long declarations there wrap. None of this changes behaviour.

For tests, the case to pin down is a text request whose sides each pass the first check but whose area exceeds the cap. The largest allowed width is 65533, which becomes 65535 with the margin. Paired with a height of 65535, the pixel cap rejects it while the per-side check lets it through. The test should expect `initWithString` to return false. It should also capture stdout and expect the warning there, the way `badInputLeavesTheImageAsItWas` does. It can check that the image keeps its previous contents as well. Rendering near the limit just to prove acceptance would allocate about 256 MB, so I'd rather rely on the existing measured-text tests to show that normal sizes still work.

The image test should also compile cleanly once `getDataLen` returns `size_t`, which is why its loop index changes. Its inline Python PNG writer is being shared through a fixture header, probably because the texture cache's async loader tests need the same encoder. That part is outside this file.